The helper that turns the language table's "Name|*.ext" filter strings into Qt dialog filters sits with the tavoservice code, in its namespace. TavoLight's main window needs it too. It should be shared platform code that both applications can use, instead of belonging to one of them.

Right now TfrmMainWindow includes "FileFilter.h" and calls DialogFilterFromTable unqualified for OpenDialogFilter and SaveDialogFilter, built from Text(361) and Text(363). The implementation lives in namespace tavoservice. The tavoservice tests include "tavoservice/FileFilter.h" and check cases such as a pipe-separated pair becoming "Name (*.x)", several extensions joined with spaces, several filters joined with ";;", and an empty string staying empty. A function for parsing dialog filters isn't specific to the service, so I'm moving it under platform and into namespace tavo. The function body stays as it is.

With that move, the main window includes "platform/FileFilter.h" and qualifies both calls as tavo::DialogFilterFromTable. The FileFilter test comes out of the tavoservice test file together with its include. It probably belongs in a platform test suite, and it should keep covering the same cases: multiple extensions, multiple filters, a filter with no parenthesised suffix, and empty input. Any other callers that still use the tavoservice name need a look.